The CSV log tests are more spread out than they need to be. The case where a log file is moved or deleted while logging has its own test, and that test repeats the same temporary folder, log path and logger setup as the test for writing lines and starting afresh. The tests also sit inside an anonymous namespace that other test files are dropping, and one case table is written as a braced list whose type depends on its first entry. The wanted result is tighter tests that still check exactly the same behaviour and are easier to read.

Today the file wraps everything in an anonymous namespace: the `Header` constant, the three `CsvLog` tests and the `LoggingInterval` test. `writesExactLinesAsTheyComeAndStartsAfreshEachTime` creates a `TempDir`, builds the log path inline as `temp.path() / "data" / "QuorvilLog.csv"`, starts and stops the log once for each date format, and checks that the folder gets permissions 0700. `aLogRemovedWhileLoggingStartsAgainAtTheNextLine` then sets up a new `TempDir`, a named `folder` and `file`, and a new `CsvLog`. It renames the file away, writes a line, removes the folder, writes again, compares `kept.csv` plus the new file with two headers and the `d,2` line, and finally puts a plain file where the folder was. It expects the message "It was removed and could not be made again: Not a directory" and a closed log.

The second test's setup matches the first test's almost exactly, so I'll fold it into the first one. I'll name `folder` and `file` once, use `folder` in the permissions check, and after the loop start the same logger again on the same path. That restart is legitimate. After the loop the file holds an earlier log, and `startEmptiesOnlyAnEarlierLog` covers emptying one, so `start(file, true)` should return nothing and leave a fresh header. From there the moved-away and deleted steps run as before, with the same expected bytes and the same final message. I'll rename the test to `writesExactLinesAsTheyComeAndStartsAfreshOrAgain` and extend its comment to describe both halves. That way nothing is checked twice and nothing is lost.

One edge worth keeping in mind: the 0700 check has to stay before the rename-and-remove part. The folder is deleted and made again there, and the recreated folder's mode isn't asserted. Adding a check on it might be worthwhile, but it is a separate question, so I'll leave the assertions as they are.

In `startEmptiesOnlyAnEarlierLog`, the range-for walks a braced list whose element type comes from `std::pair{std::string(), false}` in the first entry. The other entries only fit because of that first entry. I'll replace it with a named `const std::pair<std::string, bool> cases[]`. The type is then written down once, the empty case can be a plain `""`, and the loop reads `for (const auto& [content, linked] : cases)`. The `SCOPED_TRACE` and the body stay unchanged.

Dropping the anonymous namespace fits what the neighbouring test files are doing. In the graph test the helper `rowsOf` becomes `static` so it keeps internal linkage. Here the only non-test name is `Header`, a namespace-scope `const std::string`, and that already has internal linkage, so it needs no `static`. The classes that the `TEST` macros generate will gain external linkage. Their names come from the suite and test names, so the main thing to confirm is that no other test file defines the same `CsvLog` or `LoggingInterval` test names. I still need to check that.

The tests should pin down the same things as now. Each line appears as soon as it is written. Each start keeps only its own header, in both date formats. The folder is created with 0700. A log that is moved away or deleted goes on in a new file at its path, with a header, from the next line. When the folder can't be made again, `writeLine` returns the exact "Not a directory" message and `isOpen()` is false. The emptying cases and the `loggingInterval` table stay as they are.